The main window offers no way to choose how the history list is ordered, even though the form already tracks four orders (alphabetical, newest first, alphabetical reversed, oldest first). Saved favorites cannot be reached from the window. A `-gui` run just closes instead of letting the user build a command from the file template and confirm it. A configured beep sound file is never played; only the plain system beep works. The user should be able to pick the sort order, open and run favorites, finish a `-gui` run in a trimmed-down window, and hear the chosen start-up sound.

Today TForm1 holds a `listorder` byte with four meanings: 0 alphabetical, 1 newest first, 2 alphabetical reversed, 3 oldest first. No control sets it. The constructor is inline and only stores `owner_` and `options_`. The form handles show, activate, command, timer, close and destroy messages, but not owner-drawn items. Start-up calls MessageBeep when `beep > 0` and `beepwav` is empty, so a configured wav file is ignored. A `-gui` option checks Don't save and closes the form.

For sorting I want a radio group with time and alphabetical items plus a Reverse check box. One `Sort_click` handler combines them into a public `setorder(int)`. Time without Reverse probably maps to 1 and time with Reverse to 3, while alphabetical maps to 0 or 2. `setorder` has to cope with an order that cannot be made: it reports the problem and leaves the list untouched rather than half-reordering it. Radio items carry no automatic behaviour. The command handler checks one item and unchecks the other, and `Sort_click` also adjusts the group so that Tab lands on the checked item. The time item starts checked to match the default `listorder` of 1.

Favorites need a second list box over the history list and a button with a picture beside its caption. That picture comes from an ImageButton member, `favorites_image_`, which takes a glyph and a side when it is built. This is why the constructor moves out of line: keeping it inline would pull glyph details into the header. The button is owner-drawn, so the form gains an `OnDrawItem` handler that passes the item to the shared drawing routine. On the list, a single click and a double click would otherwise trigger each other's handling. I therefore defer the decision to a 250 ms favorites timer. A double click sets the public `favdbl`, the timer tick runs the favorite, and the flag is never cleared. `setfavorites` takes a TextList and shows the button only when the list is non-empty.

For `-gui`, start-up shows the file-template dialog and puts its command into the Edit box. It then presents a reduced main window: the history list and the controls that work on it are hidden, and the Debug box moves up. The layout table is fixed, so I add `move_control`. It records a new top edge in the layout for the rest of the run and reapplies the anchors. The auto-scroll range calculation then needs to read the moved top instead of the table's value, which is why it gains a `top_of` callback. For the sound, the form owns a public `MediaPlayer1` that start-up passes to the routine which plays either the beep or the wav file.

Tests should check that each radio and Reverse combination yields the intended `listorder`. An unmakeable order must leave the list unchanged. The favorites button must stay hidden for an empty list. A single click must not run a favorite while a double click runs it on the tick. After `move_control`, a later `apply_anchors` must keep the new top, and the scroll range must follow it. Cancelling the `-gui` dialog must still close the form.